Loading a carset can unpack track JAMs and carried sounds without ever checking how much they hold together. The archive should let callers learn a member's declared uncompressed size ahead of reading it, so budgets can be checked before anything is unpacked. The archive's total size must also not wrap around when sizes are huge.

Today the only way to learn how big a member is is to list all members or read it, and read() enforces a maxBytes limit only for one member at a time. Callers that want a budget across many members, such as the track JAM loader and the sound loader, have only the full member list to check against before they unpack. I will add a query that finds the member by name and returns the uncompressed size from the archive's directory via zip_stat_index. It returns nothing when the member is absent, and it throws CarsetError when the stat fails or carries no valid size. This works because read() never returns more than the declared size, so a budget checked on declared sizes still holds after the data is read. Reading everything first and then summing would defeat the purpose.

Separately, totalUncompressedSize adds member sizes with plain addition. Declared sizes near 2^64 can wrap that sum into a small number, so I will make the addition saturate at UINT64_MAX. The callers in the JAM and sound loaders sum declared sizes themselves with plain addition too. They probably need the same care, and that still needs a look. Tests should cover four things: an absent member giving nothing, a present member giving its directory size, a stat failure throwing, and two near-maximum sizes totalling UINT64_MAX.